Printing text is slow when a program reloads its screen and prints the same record fields over and over: every glyph is painted into the page's pixels right away. Text output should be cheap. Anything that reads pixels, such as this test helper that recovers the text at a cell, must still see exactly what painting at once would have given.

Right now page_text_at indexes straight into page.pixels through a local lambda, at, that computes y * width + x. The page is becoming a class that holds its pixels privately. Printing will only note a code and its colours in a text cell and mark that cell. Glyphs are painted later, when something reads, draws on or scrolls that row. A raw read of the vector would skip that step and could return stale background where a glyph is still waiting to be painted.

So I drop the lambda and call page.at(x, y). It settles the cell before reading, so the glyph-matching loop sees painted pixels and the comparison against page.background keeps its meaning. The fixture helper and the 640x480 setup in other tests move onto at and set in the same way. A test should print text and then read it back with page_text_at without building a frame first, and the text should come back unchanged.